When the hotkey config file is from an older version (v0–v2), loading it replaces it with the defaults and the user's own bindings are lost. The old table should be kept next to the new one, and the log should say where it went, so that customizations survive the upgrade.

Today HotkeyConfig::load sees a version older than v3. It prints the "upgrading … replacing with defaults" console line, builds defaults(now), saves them over the file and returns them. The old bindings are simply overwritten. There is already a helper, preserveUnreadableFile, that moves a file aside and returns the new path. The undecodable-table path probably uses it, so I reuse it here instead of inventing a separate upgrade backup.

If keeping the copy fails, I must not save, because saving would destroy the only copy. In that case I log an error and return the fresh defaults in memory only. On success I log the kept path at info. The test should clear home for each version. It should then check that the kept file holds exactly the old contents under the timestamped name, that home holds two files, and that the log names the kept path.